The prize and gift code tells apart die stamps and trading cards with three separate enums: premios::Coleccion, regalos::TipoRegalo and colecciones::TipoColeccion. Callers must translate between them. We want one shared kind of collection used everywhere, so the premios and regalos interfaces stop needing conversions.

Today the premios header pulls in eleccion_premio.h for premios::Coleccion and regalos.h for regalos::TipoRegalo. Dile_codigo takes a Coleccion, turns it into a bool, and then rebuilds a colecciones::TipoColeccion for Entrega_codigo. Coge_regalo takes a TipoRegalo and picks F_Logica's dialog for Cromo and F_puzzle's for Cuño. The three enums carry the same two values under different names, which adds that back-and-forth mapping. I'll move TipoColeccion, keeping Cuños = 1 and Cromos = 2, into its own small platform/tipo_coleccion.h header. The collection loader, regalos and this header can all include it without dragging in the loader's dependencies.

With that, the header only needs the new include, and Dile_codigo passes its argument straight to Entrega_codigo. The .cpp must now include regalos.h itself for extensionRegalo and the related functions. The callers in F_puzzle, F_parejas and F_Logica, the test fixtures' datosRegalo, and the tests that build gift files all switch to Cromos or Cuños. Tests should pin down that a Cromos gift still opens through F_Logica's dialog with the "spw"/"jpg" extensions, and that a Cuños gift goes through F_puzzle's dialog with "rpw"/"bmp". Whether premios::Coleccion in eleccion_premio.h has any remaining users still needs a look.